When the roll generator writes its output into a pipe, each full buffer reaches the reader in many small pieces. The pipe's default size is much smaller than the buffer, so the reader is woken far more often than it needs to be. Throughput into a pipe should improve. Output to files or terminals must keep working unchanged, and so must systems that refuse a larger pipe.

Today the RollOutput constructor only stores the descriptor and sizes the buffer to `capacity`. Whatever the descriptor is, a flush writes the whole buffer. A pipe holds 64 KiB by default, so a large buffer passes through in a dozen or so chunks, and each chunk is a wakeup for the reader on the other end. I would rather grow the pipe once than shrink the buffer, because the rest of the work is tuned to big buffers.

In the constructor I call `fstat` on the descriptor and act only when `S_ISFIFO` holds. Then I ask for a larger pipe with `F_SETPIPE_SZ`, sized to the capacity but capped at 1 << 20, so the value always fits in an int. The request is best effort and I ignore its result: the system may refuse or cap the size, and the writer works with a pipe of any size. This needs `fcntl.h` and `sys/stat.h`. A test should check that writing to a pipe, to a regular file and to a terminal still produces identical output.